When a field of the converter dialog holds a relative name such as "data.bin", it is not clear which folder the file is looked for in. Error messages then name only that short path, so the user cannot tell which file on disk was meant. After a failed conversion, the focus also stays where it was, and the user has to find the field at fault by hand.

A relative name should be taken in the folder of the first full path among the B-file, G-file, SERFIL and output fields, or in Documents when there is none. Every message should then name a full path. After a failure, the focus should move to the field of the file that the message names.

Today FieldPaths only collects the four strings that DoDataExchange put into the converter, in the order of kPathFields. FetchFields just runs UpdateData and leaves those strings exactly as typed. When a field holds a bare name, the converter opens it relative to wherever the process happens to be. Any message built from that path repeats the short name. OnConvertData offers the report on success and does nothing else on failure. The dialog has no record of which message a job showed, so it cannot tie a failure back to a field.

For the paths, I let FieldPaths return ResolveFieldPaths(paths, DocumentsFolder(), FullPathName) rather than the raw list. That keeps the rule in AppLogic, where it can be tested without windows: trim, then take a relative name in the folder of the first full path or in Documents. FullPathName and DocumentsFolder now live in the Browse code as plain functions, so the dialog can pass them in. FetchFields, which the converter calls to fetch its inputs, writes the resolved strings back into the converter members through kPathFields. SaveFields runs in OnConvertData before the converter starts, so the saved settings probably keep what the user typed rather than the expanded form. I want that, and I should confirm the order.

AppLogic now has a PathField index type, with kOutputField and the others, which Browse uses. The local struct in this file of the same name has to go. I rename it DialogField and note that kPathFields follows the order of PathField, since FocusFieldOfMessage indexes the table with the number FieldOfMessage returns.

For the focus, ShowMessage is the single place every job message passes through. There I record helpContext as m_messageNumber and the text as m_messageText. OnConvertData clears both before the run. It treats the run as a success only when the last message shown was kMsgSuccess and the report agrees. A run that showed no message leaves m_messageNumber at 0 and so also counts as a failure. Otherwise FocusFieldOfMessage asks FieldOfMessage, given the number, the text and the resolved paths, which field the message concerns. It ignores any result below 0 or at or above kPathFieldCount. I move the focus with WM_NEXTDLGCTL, with the control's handle and lParam TRUE, rather than a bare SetFocus. That way the dialog manager updates the default button and selects the edit's text the way tabbing does. Matching against the resolved paths matters, because the message text now carries full paths, not what was typed.

Edge cases to keep in mind:
- An empty field must stay empty, not become Documents itself.
- A message that names no file, or names the same file in two fields, must give a sane index or none.
- If FullPathName fails, it hands back its input unchanged.
- A relative name among the earlier fields must not become the base for the others. Only a full path may.

Tests should pin down several things. ResolveFieldPaths must take the base from the first full path in the stated order, fall back to Documents, trim whitespace and leave empty fields alone. FieldOfMessage must map a file message to the index of the field whose resolved path appears in its text. It must give a negative result for a message such as success that names no file. The dialog side needs a manual check: after a failing run, the caret should land in the right edit.